Several source and test files do not match the formatting the formatter produces. Short function bodies sit on one line, trailing comments in test tables are aligned inconsistently, some long expressions wrap awkwardly, and the LZ77 codec test includes the error header ahead of the header it tests. As a result, running the formatter rewrites these files, and later diffs pick up unrelated whitespace noise. I want the files brought into line with the formatter's output so a format check passes cleanly. Nothing about how the code behaves or what the tests check should change.

Right now the formatter and the checked-in code disagree in a few ways. Helpers like `decompress` in the LZ77 codec test, `readCompressedString`, and the base64 `refuse` function each sit on one line with their body. The formatter wants those bodies on their own lines. The trailing comments in the `AStreamEndingEarlyIsPaddedWithZeros` and `RefusesMalformedStreams` tables are also padded to columns that no longer match their neighbours. The base64 group assembly in `base64Decode` breaks in the middle of the shift chain rather than after the `=`. The expected byte list in `WritesLittleEndianFields` is packed with column padding that the formatter lays out differently.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would be harder to keep consistent. I also won't add suppression comments around the tables. That would keep the current alignment, but the check would still fail elsewhere and the tables would keep drifting. The include swap in the codec test follows the usual rule that a file's own header comes first. Putting `Lz77Codec.h` ahead of `CodecError.h` also shows whether the codec header compiles on its own includes. That is worth having, even though it is only a reordering.

The main edge case is the byte tables. Every byte value and its order has to stay exactly the same. Only the line breaks and spaces can move. In `RefusesMalformedStreams`, the entry whose comment reads "2^64 - 3 + 4 wraps" gets split across two lines. With its longer comment it no longer fits the column limit, while its "2^64 - 1 + 4" sibling still does. I need to confirm that the split keeps the trailing `0x01` inside the same brace initializer and attaches the comment to that entry. Otherwise a test case could silently change. The same check applies to the `WritesLittleEndianFields` expected list: the sequence ends in `9, 8` and has the same elements in the same order. The string literals with embedded NULs, built with explicit lengths, also have to stay untouched.

Other files may need the same treatment. Any other one-line function bodies or misaligned comment blocks in the project probably need a look, so that the format check passes across the whole tree and not just here. If the formatter's settings are meant to change too, that should happen together with this cleanup, or the next run will undo it.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass unchanged. That covers the padding cases, the malformed-stream cases including the varint overflow entries and the `maxLz77DecodedLength + 1` header, and the little-endian writer expectations. A formatter run in check mode should also report no further edits on these files.